The configuration dialog's drop-down lists are driven by a set of private helpers that send raw combo-box messages. Other dialogs can't share them. The combo-box class should offer exact-text lookup and refilling a list from a fixed set of rows, so dialogs can use the common data-exchange routines instead.

Today the config dialog keeps its own anonymous-namespace helpers. These include ComboReset, ComboAdd, ComboFill and ComboSelection/ComboSelect, plus ExchangeComboIndex and ExchangeComboText, and they all call SendMessageW on an HWND. The exact-match lookup does CB_FINDSTRINGEXACT with a start of -1 and converts the text with Utf8ToWide. I want that behaviour on CComboBox itself, so shared DDX_CBIndex and DDX_CBStringExact routines can use it and dialogs can bind member combo boxes through DDX_Control. CComboBox already has GetLBText, AddString, ResetContent and ShowDropDown. What it lacks is FindStringExact and a fill-from-array helper.

FindStringExact takes the row to start after (-1 means from the top) and returns CB_ERR when nothing matches. The control compares without regard to case, and I'll note that in its comment. SetRows keeps the old template-on-array-size shape, so callers pass their static row tables unchanged. Tests should check that an exchange which loads a value selects the matching row regardless of case. With no match, nothing should be selected.